Field names typed on the command line should match their keys and labels case-insensitively. Today the result depends on the process locale, so a name can match under one locale and fail under another. Matching should fold ASCII letters only, the same way everywhere.

NameMatches walks the typed name and a known key or label together, optionally skipping blanks. It stops when either string ends and compares each pair of characters through tolower from ctype.h, with casts to unsigned char. tolower follows the current C locale. Under a non-"C" locale it may fold bytes above 127, or map letters in ways the ASCII keys and labels in kViewKeys never intend. Field names are plain ASCII identifiers, so I want a fixed ASCII-only fold.

I would rather use the shared character helper in core/scan_chars.h than write another local lowercase function. Then name matching and the core scanning code fold case the same way, and this file no longer needs ctype.h. I still need to check that LowerAscii takes a plain char and leaves bytes outside A–Z unchanged, with no sign-extension surprises. The end-of-string check and the blank skipping stay as they are.

A test should pin down three things. Mixed-case labels still match. Blanks stay optional when skipBlanks is set. A byte above 127 matches only itself, never a case-folded form.